The band splatting step in FakeResolutionFilter runs slower than it needs to in its inner per-pixel loop. The strip's cursor state is read and written through a reference into the shared cursor array on every step, and the capacity is fetched repeatedly. The loop should run faster, and the cursor state seen after a call returns must stay the same on every exit path, early ones included.

Right now splatBand binds `StripCursor& c = cursors_[strip]` and mutates it all through the pixel loop. It writes `list[c.used++]` into `partials_`, a raw `CellPartial*`, so the compiler probably can't prove those stores don't alias the cursor fields. That forces `c.used`, `c.open` and `c.pixel` back to memory on every iteration. `capacity()` is also called again at each overflow check. My plan is to check `done` on the array element first, then copy the cursor into a local that can stay in registers. A small RAII struct writes the copy back in its destructor. I prefer that to writing back by hand before each return, because the function has several exits: the overflow `noError()` returns inside the loop, the `return result` path, the final flush and the normal end. Missing one would silently lose progress. I also hoist `capacity()` into a local `full`.

The edge case that matters is an overflow return in the middle of a strip. The saved cursor has to hold exactly the `used`, `open` and `pixel` state so the next call resumes correctly. The destructor runs after the return value is computed, and `host->noError()` doesn't read the cursor here, so the order is fine. The `done` early return never makes the copy, so it leaves the cursor alone. A test should make a strip overflow its capacity, then resume and check that the partials match a single run with a large capacity. It should also cover the error-return path.